LoadImageA with LR_LOADFROMFILE only handles cursor files today (.cur and animated .ani). Programs that load a .ico icon or a .bmp bitmap from disk get nothing back. They should get a working icon or bitmap, sized as asked, just as they would on Windows.

The file loader today decodes only type-2 cursor directories. It picks the image nearest GetSystemMetrics(SM_CXCURSOR), or the first frame of a RIFF "ACON" file. The DIB-to-bitmap logic lives inline in LoadBitmapA, which assumes the pixel rows start right after the colour table. scaled sits in an anonymous namespace. I plan to generalise the directory decoder to type 1 or 2 with a caller-given wanted width, setting the hot spot only for cursors. I'll also lift the DIB check into bitmapFromDib, taking a bitsAt offset (0 meaning right after the colour table), because a .bmp file header names where its bits are. It must fail with ERROR_INVALID_DATA when bitsAt falls before the table's end or past the size, when biSize is too small, or when the uncompressed rows overrun. I'll expose scaled so a file icon can be resized to the requested width and height.

LoadBitmapA keeps its behaviour by passing 0. Tests should build .ico files with several sizes and check that the nearest one is picked. They should also check cursor hot spots and a .bmp with a valid and a bad offset.